Synchronising a meter's download sometimes stores readings a second time. The cause is readings that an older program stored in date order, or a first download stored in the order it was decoded. The current plan expects the meter's memory to pick up where its stored readings end, so when the order differs, records that are already stored count as new. Every record of a download that the patient already has should be recognised whatever order it was stored in. Only genuinely new readings, including true identical repeats, should be stored, in the meter's memory order.

Today Make takes a tail of the stored readings, at most n of them (n is the number of records), and runs OverlapOf against it in both directions. The direction with the longer overlap sets Reversed, and MostlyFalling only breaks a tie. The records after that prefix are then checked against the tail entries the overlap did not use. All of this rests on the prefix matching, which counts the newest stored readings in any order but works only when they are the readings the memory order starts with. When an older program stored a download by date, or a first download was stored as decoded, the prefix comes out short or wrong. The direction can also be chosen wrongly. A reading stored out of order can even sit outside the last n and never be consulted, so it gets stored again.

I'm dropping the prefix as the thing that decides what is stored. Every record in memory order is compared against a counted multiset of the newest stored readings, keyed on date, value and event. A match consumes one count, so a real second identical reading still comes out new. The window becomes at most twice n, which leaves room for readings stored out of the meter's order. Direction is now decided by dates first. The overlap against a tail of at most n only breaks a tie, for example a single minute or a clock that went back as often as forward, and the decoding order is the last fallback. Overlap and Guarded change meaning. Overlap counts stored records both at the start of the memory and after the first new one, and Guarded probably still needs its exact role settled in the .cpp. The LastValues path, used when nothing is stored, stays as it is.

Tests should cover several cases. A download whose stored copy is in date order while the memory order differs must add nothing. So must a first download stored reversed. Duplicated records must be counted one to one. Direction must follow the dates, with a tie falling back to the stored readings. Stored readings older than twice n must not be consulted.